Several source files are out of step with the project's formatting conventions. The SharedLoggerManager include sits at the end of the include block instead of in alphabetical order. Long logging calls run past the line limit. Some continuation lines are misaligned by a column. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

Right now SectionedTableViewController and its neighbours (BaseSection, the form cell factory, the signature capture delegate) include platform/core/SharedLoggerManager.h last, after the platform/ui headers. That was probably appended when the logger was brought in. In sectionsIn, the two SharedLoggerManager::log calls are each written on one overlong line, and the second parameter of cellForRowAt is off by one column from the open parenthesis. None of this affects what the code does. It only makes the files disagree with what the formatter produces, and that adds noise to every unrelated edit.

My plan is to apply the formatter's rules and nothing more. The include moves to its sorted spot between ClassRegistry and the ui headers. The log calls wrap with their arguments aligned under the opening parenthesis. The cellForRowAt continuation gets realigned. The other files get the same kind of edits: the include moves, calls are wrapped or realigned, the empty anonymous namespace collapses to one line, and long signatures are rewrapped. The message strings and severities must stay exactly as they are, since logs or tests may match on them. Because the headers are ordinary includes, moving them should not change compilation, though it is still worth a build. No new test is needed. The existing tests should pass unchanged, and running the formatter check on these files should report no differences.